The attendance report must find an employee whose name has letters beyond ASCII, such as Zoë Müller, in the time-clock log. The log can arrive in the Windows code page or as UTF-16 with a byte-order mark, and either way the entries for that person should count toward their month. A plain-letter spelling like "Muller, Zoe" must not be taken as the same person. The ATTEND output should name them correctly in the code page. Today nothing shows this works for both encodings.

The attendance tests only use ASCII names, so nothing shows how RunAttendanceReport reads the log or compares names once accented letters appear. The likely weak spot is that the log's bytes are decoded one way only. A Windows-1252 "ü" and a UTF-16 "ü" would then not both turn into the QString that sits in EmpLastName and EmpFirstName, and the person would quietly get no days. I still need to check how the reader detects the byte-order mark and which decoding it falls back to.

I want the comparison done on decoded text, as the log holds it, rather than folding accents away on both sides. Folding would make "Muller, Zoe" match Müller, which is wrong: that could be a different employee. So the test has two lines. The first carries the real spelling on 03-09-2026. The second carries the ASCII spelling on 03-10-2026. Only the first should be marked, which is why month(3) is expected to read "ASSAAAAA*AAAAAAAAAAAAAAAAAAAAAA" with the marker at the ninth day only.

I loop over both encodings inside one test, using SCOPED_TRACE so a failure says which one broke. For each pass I rewrite the log, queue the "2026" year answer, and assert the run succeeds. The test also pins down that the written ATTEND text contains "for Zoë Müller ID# A-1" encoded in Windows-1252. That shows the output keeps the code page no matter how the input was encoded. The test needs the encoding helpers, which I expect from platform/CodePage.h. I should confirm that encodeText, encodeUtf16Le and utf16LeMark are reachable from the test before relying on them.